The rollback-under-kill test for the launcher does not really exercise kills during the download. The gateway serves the new version so quickly that random SIGKILLs almost never land mid-transfer, and the early-window round only spreads kills over a short slice at the start. The test also prints its state histogram on every run, which clutters the output. Kills should land throughout a download that takes a noticeable time, and the test output should stay quiet.

Right now the test starts the gateway with no options, so the download of v2 finishes almost at once. Kill timing comes from three kinds of round. When round % 3 is 0, the wait is drawn from the first min(span, 60) ms. When it is 1, the wait falls in the last up to 200 ms of the span. Otherwise it is drawn from anywhere in the span. With an instant download the "mid-download" state is barely reachable. `EXPECT_GE(seen.size(), 3u)` can then pass without ever covering a half-written file. That is the case the rollback logic most needs to survive.

I will start the gateway with its trickle option, "65536/50". That probably means 64 KiB every 50 ms, which gives roughly half a second of download for the published binary. I should check that StartGateway accepts an argument list and that the gateway supports this option. Because the download now lasts longer, I will widen the early-window cap from 60 ms to 700 ms so that those rounds cover the whole transfer. Keeping the min with span guards against a short measured span, and the modulo stays nonzero as long as span is positive. The printf of the state histogram is leftover debugging. The histogram is already attached to the EXPECT failure message, so I will drop the printf along with the <cstdio> include. The test should still pin down that every kill leaves one whole, runnable version and that at least three distinct states are seen.